A thread that waits for the shared engine to start has no portable way to give up the processor between checks, so the wait probably spins hard. It should rest for a moment between looks, on both POSIX and Windows, without changing how it eventually proceeds.

This POSIX loader loads libraries with dlopen by bare name and resolves entries through find_entry, while the Windows loader handles the same things with GetProcAddress. The waiting thread needs a short pause, and a pause is a platform call, so I am putting it beside the loader's other per-platform primitives and declaring it in the shared header. On Windows it is Sleep(1). Here I use nanosleep with a one-millisecond timespec, so both sides pause for roughly the same time. I prefer that to sched_yield, which can return at once when nothing else is runnable and leaves the thread spinning anyway.

If a signal interrupts nanosleep, it returns early. I pass a null remainder and ignore that case, which is fine because the caller loops and looks again. A test should check that a waiter started before the engine does see the engine start and then carry on.